The list-editor key tests (categories, holidays, no-collection periods) still seed and read the tables through process-wide accessors: Settings(), Holidays() and NoneTerms(). The session no longer copies those globals when it is built, so these tests can write to one place while the dialogs read from another. The tests should seed each editor's table and count what it stores through the session the dialog test fixture already owns. They should not clear shared state by hand in SetUp. That way each test sees exactly the data the window and editors work on.

Each Editor entry in kEditors carries two lambdas that touch global tables. The seed lambda takes no arguments and assigns Settings().category, Holidays() or NoneTerms() directly. The stored lambda counts non-empty categories, or the size of the holiday or period table, by reading the same globals. SetUp clears Holidays() and NoneTerms(), calls OpenMainWindow, then calls GetParam().seed() before window->SetList(). The two single-editor tests also write Settings().category straight away.

This used to work because the Session constructor filled document, settings, folders, holidays, periods and memo_text from CurrentDocument(), Settings(), Folders(), Holidays(), NoneTerms() and MemoText(). That constructor is going away, so the session owns its data outright and nothing links it to the globals. After that, a test that seeds Holidays() and then opens dlgHoliday edits a table the window never sees. stored() would also count the wrong table, and TheClosingButtonAsksBeforeItDropsUnregisteredInput would check nothing real.

There are two ways to fix this. I could keep the lambdas parameterless and have them capture the fixture's session. But kEditors is a static array built before any fixture exists, so there is nothing to capture. Passing the session in as an argument is the simpler route. seed becomes std::function<void(Session&)> and stored becomes std::function<int(const Session&)>. stored only reads, so it takes a const reference. The call sites then become GetParam().seed(session) and editor.stored(session). The field names line up directly: session.settings.category, session.holidays, session.periods.

The manual clears of Holidays() and NoneTerms() in SetUp can go. They only existed to reset shared state between tests. With a fresh session per fixture there is nothing left over, and the seed replaces whatever start-up loaded, as the existing comment says. I should still check that DialogTest really builds a fresh session for each test. If it does not, dropping the clears could let state leak between tests. The category seed first sets the whole array to {} and then fills slot 0, so the count stays 1 no matter what the category table held at start-up. The two single-editor tests need the same change: session.settings.category = {} and session.settings.category[0] = "燃やせるごみ".

Other test files carry the same globals. The session tests reset Settings(), Holidays(), NoneTerms() and CurrentDocument(). The long-text tests and the editors tests read and write the globals too. All of them need the same switch to session members, or they keep passing against data the UI ignores. Beyond the tests, any production code that still calls Settings() and the other global accessors needs a look, because those calls no longer feed the session.

The tests should pin down that seeding through the session is what the editor dialog opens on. Each parameterised case should start with one row, and after registering and closing with the confirm path, stored(session) should be 1. That shows the dialog wrote back into the same session it read from. The category test should still show the focus behaviour after an append. The period test should still show that changing only the category counts as no unregistered input.